When a caller adds many questions one after another, for example while loading a bank, the question list grows step by step and moves its stored questions each time it runs out of space. Callers who know the final count should be able to make room up front, so that adding the questions moves none of them.

Right now the class keeps its questions in quests_, which looks like a growable vector. AddQuest appends one question, makes it current and returns the new count. Nothing lets a caller say ahead of time how many questions are coming. A loader that knows the count therefore pays for repeated reallocation. Any pointer or reference into a question can also go stale partway through the loop, which probably matters to anything holding one. I will add a small member that passes the count straight to quests_.reserve. It takes the total count, not an increment, which matches how the standard reserve works. A count at or below the current capacity does nothing, and no question is created or changed.

The change does not touch CurQ or the behaviour of AddQuest. I also join the three piece-builder template declarations onto single lines; only formatting changes there. The callers that load banks still need a look, so they can call the new member before their add loops. A test should reserve n, add n questions, and check that the address of the first question stays the same and that the count is n.